The statement viewer (frmExtracto) only reports a file that cannot be opened. If reading fails partway, it quietly shows whatever text came through. Read failures should be reported with the same message the delimited-file import already gives, and the view should stop loading.

Right now frmExtracto::load opens m_path with its own QFile and shows a message if open fails. It then decodes f.readAll() through DecodeSpreadsheetText and never checks f.error(). A read error that happens after the file opens therefore goes unnoticed, and the window shows truncated or empty text as if it were the real file. ReadDelimitedFile already does this properly: it checks both the open and the read, and throws RuntimeError 53 with the Spanish "No se pudo leer el archivo" message. The form only has a copy of the open check.

I could add the missing error check in the form, but then the message text and the decoding would exist in two places. Instead I'm pulling the open, read, error check and decode into a shared ReadSpreadsheetFile(path, found). ReadDelimitedFile will call it, and so will the form, which catches RuntimeError and shows e.description(). The QFile check has to handle a failed open too, where isOpen() is false. The encoding label still gets the found encoding. Once that's done, QFile and QFileInfo probably become unused in the form, though I should confirm that. A test should check that an unreadable path makes load return false and shows a message naming the file, and that a Windows-1252 file still gets the right label.